The installer and uninstaller commands read their arguments by position from a generic argument list. They call `args.text(0)` and `args.text(1)`, even though the page sends named fields: `path` and `expectedSha256` for verify_checksum and run_installer, and `bundleId` for run_uninstaller. The handlers should get named, typed arguments that match what the page sends, in line with the other commands. That way a mix-up in field order or meaning cannot go unnoticed.

Right now verify_checksum, run_installer and run_uninstaller take a `CommandArgs` and pull strings out by index. The installer path is `text(0)` and the expected digest is `text(1)`, both for the checksum call and for the path captured by the lambda that emits the installer-ended event. The bundle id is `text(0)`. Nothing ties index 0 to "path" except the comments in the header. The dispatcher moved to `src/channel/dispatcher.hpp`, and it seems to support declaring argument structs through a static `fields()` tuple of `arg<ArgKind::Text>(...)` entries, so the other commands (the port probes, log tail, URL openers, sideload) are moving the same way.

I'll add an `InstallerFileArgs` struct to the installer header with `path` and `expectedSha256`, and share it between verify_checksum and run_installer. Both of them take exactly those two fields. For run_uninstaller I'll reuse `BundleIdArgs` from the products header, which `is_installed` also uses, so that header has to be included. The bodies stay the same apart from how they read the fields. The end-of-install lambda still copies the path by value, and that matters because the event fires after the handler has returned. The registration site probably needs a look to be sure it deduces the new signatures. Tests should pin down that a request with `path`/`expectedSha256` reaches the checksum check with the right values. They should also check that a missing or non-text field is rejected before the handler runs.